When a report template sums its very first column, the totals row prints the caption (for example a group or grand-total label) in that first column. The sum for that column never appears. Any template that puts an amount or count first loses that total in both preview and print. I want the first column's sum printed in its own cell, with the caption still shown and kept on the same page as the totals. Templates whose first summed column comes later should print exactly as they do now.

In tableRows, the sumRow lambda always puts the caption in cell 0 and sets captionSpan to std::max(1, firstSum). It then fills cells starting at column 1. When firstSum is 0, the caption therefore takes column 0, and that column's sum is never written. The caption and the first sum compete for the same cell, and the current code lets the caption win without any notice.

I don't want to shrink the caption or squeeze it into the sum cell. Instead, when firstSum is 0, I will emit a separate bold Spanning row carrying the caption just before the sum row. I mark it keepWithNext so pagination keeps it with its totals, and the row before it already gets keepWithNext as it does today. The sum row then gets captionSpan 0 and one cell per column starting at column 0. A column gets the caption only when it is column 0 and inside the span or unsummed, so the caption never lands in a summed cell. I also need to update the comment on captionSpan in TableRow so it says 0 means the first column is summed.

In TableLayout::measure, the caption cell must only be measured when captionSpan is greater than 0. With 0, spanWidth(0, 0) would describe an empty span, and the summed column 0 is already measured in the per-column loop. The painting code for Sum rows probably makes the same assumption and still needs checking. The firstSum < 0 case keeps a span of 1 with the caption in cell 0, which matches the present output. Separately, in paginate I am renaming the local room to linesHere, because next to pageRoom the old name hides that it counts lines and not height.

A test should lay out a template whose first column is summed. It should check that a bold Spanning caption row comes before a Sum row with captionSpan 0 and the sum text in cell 0. It should also check that templates with a later first summed column, or with no summed column, keep their current rows.